When the same Image is passed to `canny` as both the gradient-magnitude output and one of the other outputs, the results come out wrong. These overlapping output arguments should still give the same results as distinct buffers, so callers can reuse images without hidden corruption.

The Sobel test already covers aliasing in a few forms. It uses the input image as one output, and it passes one image as gy, magnitude and angle at once. It does not cover the magnitude slot sharing a buffer with only one other output while a different image takes the angle. Two cases matter: magnitude aliased with gx while gy is separate, and magnitude aliased with gy while gx is separate. Here the write order decides the outcome. If `canny` writes magnitude before or after the aliased gradient, one of the two results may overwrite the other, or a later computation may read a value that has already been clobbered. The safe rule is to compute into temporaries and assign in a fixed order, so that the value left in an aliased slot is the later-listed output, matching how `same2` ends up equal to `sa`.

The test I'm adding should pin that down. With gm passed as both gx and magnitude, gm must equal `sm`, and gy and d1 must still equal `sy` and `sa`. With gm2 passed as both gy and magnitude, gm2 must equal `sm`, and gx and d2 must still be `sx` and `sa`. The `canny` implementation probably needs a look to make sure it stages outputs before assigning them.